Nothing checks today that the sales screen keeps the cashier's place when its lists grow or reload. On the server tab, a later page coming in or the same filter applied again could jump the list, move the top card or show a sale twice. On the recent tab, a sync that reads the local sales again could do the same. The wanted outcome is a test that drives both tabs as a cashier would and shows that the top card stays where it was and each sale appears once. The other paged lists get the same check.

The sales screen has two lists. The server tab pages through the back end's sells, and the recent tab shows the local sales. The existing tests cover loading, filters and the per-sale actions. None of them scrolls into a list, lets a later page arrive or reloads, and then checks that the visible top card has not moved and that no sale is duplicated. Shipments, visits and follow-ups need the same check, so I will use one shared helper, checkPlaceKept, from place_kept_check.h, and not write a scroll-and-compare routine in each test. For the server tab I give the helper the serverList, a lambda returning serverCards, the state's serverSales, and a reload action. The reload presses the filter's OK again, and it first opens the filter header when okButton is not visible. serverCards now delegates to the list's rowWidgets, so the helper and the screen read the cards the same way.

For data, I create ten local sales and sync them all with createApiSell, whose result the test checks with ok(). I then replace the back end's sells with fourteen server sales on descending March dates. The window is 1280×600 so the list actually scrolls. The counts passed are 10 and 14, which probably means the first page size and the total. The recent tab is trickier. I switch to it with a click on its tab in the QTabBar and wait for currentIndex to become 0. I then find the recentList scroll area as a child of the current widget. Its list has no paged state, so I pass nullptr. The reload there is the sync button. The settle condition is the last snackbar reading translate("sync_completed"), because the reload finishes asynchronously. The counts are 10 and 0, which probably means no further page.

The test has to pin down three things: the top card is the same widget in the same position after paging and after the reload, each sale is shown once, and the server tab lists all fourteen once its later page is in.